The ReadRateOptions demux test cannot tell "the -readrate_initial_burst option was not given" apart from "it was given as 0". Rows such as "-re", "-re -readrate 2" and "-readrate_catchup 2" never pass the burst option, yet they carry a burst value of 0, and 0 is a legal, non-negative burst. Each row should describe exactly the command line its name shows, so that checks on the option messages and the effective rate apply to what a user actually types. This keeps an explicit zero burst from being mistaken for an omitted option.

Each row of the ReadRateOptions table holds a name, the -re flag, the readrate, the catchup, the initial burst as a double, the expected return code, the expected log text and the effective rate. The rows that give a burst use -1.0 or 1.0. Every other row writes 0 into that column. So the table says "burst 0" for command lines that never mention the option. If the loop copies that value into the options, the test is really running "-readrate_initial_burst 0". If the defaults or the "ignored since neither -readrate nor -re were given" check treat an explicit value differently from an absent one, the rows test a different command line than their names claim.

I want a marker that no user could ever pass as a burst. Zero is not usable, because it is valid, and a negative value is already taken by the row that expects the "must be non-negative" error. NaN fits: I define a local "unset" with std::nan("") and use it in the five rows that leave the option out. That needs <cmath>. The two rows with real bursts keep -1.0 and 1.0.

NaN compares unequal to everything, including itself. So the loop that applies a row probably has to check std::isnan before it sets the burst, and leave the field at the option's default when the check is true. Any comparison that relies on == or != would silently do the wrong thing, so that code still needs a look. The test should pin down that the unset rows produce exactly the expected message and effective rate, and nothing about the burst. For example, "-readrate_catchup 2" should log only the catchup warning. The explicit burst rows should still report their own errors and warnings.